Toggling "Hex发送" on a send box that holds a large text, around a megabyte, is slow. A focused box holding one very long hexadecimal line also keeps using processor time while its caret blinks. Operators paste big payloads into these boxes, so the dialog must switch forms quickly and sit idle cheaply. It must still keep every byte exact through text and hex: all byte values, every line break, lines much longer than the box, and the caret left at the end.

SendBox::SetText clears the document and calls InsertExact without an edit block. I expect the document then gets laid out again after every line it inserts, which is costly for a large text. The hexadecimal form is also one huge line. A QTextLayout normally drops its shaped glyphs once it has placed its lines, so every caret move or blink on that line probably shapes the whole line again. That would explain the idle processor use.

I will wrap the insertion in SetText in beginEditBlock and endEditBlock, so the document is laid out once at the end. Before closing the block, I will walk the new blocks and call setCacheEnabled(true) on the layout of any block longer than a threshold of 4096. InsertText gets the same walk, limited to the blocks the insertion touched: from the cursor's starting block number up to the block after the cursor's final block. I could cache every block, but the glyphs cost about 30 bytes per character, so I keep caching for lines long enough to matter. A separate harness will time the round trip against a 1 kB box and measure idle share with the caret blinking, so I can confirm the gain.

Grouping the insertion must not change the result. The unit test should build about 300,000 bytes under ISO-8859-1, where every byte is a character. It should use values 1 to 255, with no zero because a zero ends the text, and add periodic CR LF LF CR runs. Toggling to hex should give exactly BytesToHexText of those bytes. Toggling back should restore the original text, and PrepareSendBytes should return the same bytes. The caret should sit at characterCount() - 1, and the reporter should record no calls.